The canvas only gets the proper windows for text boxes, tables, pictures, questions, media and the other kinds when some Edit window has registered them beforehand. A canvas made any other way, including in tests, quietly falls back to plain read-only windows, and tests have to register the picture window themselves. The canvas should make the right window for every kind on its own.

A table on the canvas also needs to be able to reopen the table dialog, preset from its current settings. Accepting the dialog should hand back the author's values and mark the screen as changed. Cancelling should change nothing.

`CreateComponentWindow` currently calls `CComponentWindows::Make`. That looks up a static map of makers keyed by type code and falls back to `CCanvasComponentWindow` for any kind that has a canvas window but no entry. The map is filled at run time by `RegisterEditingWindows` (text box, table, image and question makers) and by `MediaCommandsUi::RegisterWindows`. So which window a component gets depends on whether those registration calls have run. Tests register `CWndImage` by hand before `CanvasWidgetFixture::SetUp`. Global mutable state like this makes window creation order-dependent and hides missing setup. I'd rather drop `Register`, `Reset` and the map entirely and move the mapping into one `CComponentWindowFactory::Make(component, canvas)`, so the choice is fixed in code. The test's manual registration and the media `RegisterWindows` go away with it. The includes follow: the factory header instead of `ComponentWindows.h`, and `model/ComponentWindow.h` for the return type.

`AppendDisplayedComponent` calls `component->ExchangeData(false)` so that a window made while its component was being read shows the component's values. I plan to drop that call. That is only right if the windows the factory makes load those values themselves when they are created, which is probably the case but still needs checking for every kind.

The table window also needs a way back to the canvas for "Update table". `ShowUpdateTable` will return false when there is no current screen or the screen does not contain the table. Otherwise it presets `CDlgInsertTable` from the given settings, titles it "Update table", and attaches the document's prompt only if `m_doc` exists. Only on Accepted does it write the settings back, call `MarkModified` and return true. Tests should pin down that the factory gives `CWndImage` for a picture with no registration. They should also cover that a cancelled dialog, or a table not on the screen, returns false and leaves the settings and the modified flag untouched.